When a page of the trips table in the database is damaged, the logs window should not quietly show blank or missing trips as you scroll through it. The user should be told once that part of the trips cannot be read, and pointed to "Exit & Backup Database". Scrolling back and forth over the same damaged part should not raise the message again. We also need a test that proves both of these things.

This file tests the logs window. It already checks unreadable databases and a missing lookup table, and the unreadable-database test expects exactly one message. Corruption of a single page partway into the Log table is not covered. The data-source tests have a helper, damageLogPage, that flips the type byte of the Log root page or of its last leaf. It only handles Log and lives in an anonymous namespace in that test file. I am moving it into the shared test utilities as damageTablePage, with the table name as a parameter, so this file can use it and the data-source test can switch to the shared version. The helper returns false when the table fits on one page. So the new test first fills Log with 3000 rows, each with 40 random bytes of hex notes, to make sure the table spans several pages.

The test damages the last leaf, opens the logs window, scrolls DBGrid1 to the bottom and asks for data from the last 40 rows. That forces the damaged page to be read. It then waits with QTRY_COMPARE for exactly one message, and checks that the text contains "cannot be read" and "Exit & Backup Database". Scrolling to the top and back to the bottom, plus a short wait, must not add a second message. The wording of that message, and the rule that it is said only once, probably still need to be in place in the grid's data-reading code. I should check that.